With trails switched on, every frame rebuilds and redraws each body's whole trail from the ring of recorded positions. The work grows with the number of bodies times the trail length, so long trails on large systems make the 3D view slow even when the camera is still and only one new position per body has arrived. Trails should cost roughly what the new segments cost while the view is unchanged. Camera moves, viewport changes, material changes and trail resets must still show correct trails, and fading and trimming of old parts must catch up within a bounded number of frames.

Today draw_trails does everything each frame. It sizes the segment and strip buffers for trail_bodies times filled points. It walks every body's ring from the oldest position, dropping points closer than MIN_SEGMENT to the last one kept and shading each point by age. Then it issues a single glMultiDrawArrays of line strips. Nothing carries over from one frame to the next, so a frame where only one position per body changed costs as much as the first frame.

Most of that work repeats itself. If the camera, viewport and materials stay the same, last frame's lines land on the same pixels again. I want to keep the trails in an offscreen picture and add only the newest segments to it each frame. The picture-handling code goes in render/trail_image.h: sizing, beginning and ending a draw into an image, marking the touched rectangle, showing it and swapping the two images. I still need to check that it handles a failed allocation cleanly. Incremental drawing has a catch: positions falling off the end of the ring never disappear, and old segments never darken as they age. So I keep a second image that is rebuilt whole, one slice of bodies per frame, and swapped in once every slice is done. I could rebuild everything every N frames instead, but that puts a full frame's cost into one frame and causes a hitch. Slicing spreads the cost evenly. The price is that trails may run up to twice redraw_frames() frames longer and fade less than they should just before a swap. redraw_frames() is capacity/16 clamped to the range 1 to 64. I accept that and say so in a comment.

To tell when the picture is stale, I record a key made of the viewport, the projection and model-view matrices, the draw_material pointer and a generation counter that forget() increments. Any difference from the stored key forces a full redraw into the shown image and resets the slicing. To know how much is new, record_trails counts frames in recorded_frames, forget() resets that count, and I remember drawn_frames. The fresh count is the frames gained since the last draw, capped at filled-1, plus one, so that each strip starts at the last point already drawn. While slicing, the next image also needs those fresh segments for bodies in slices it has already finished, and gets a full-length strip for the current slice. The first slice clears that image.

So this can work, the existing strip code becomes draw_strips(from, to, newest, bounds). skipped = filled - newest marks where it starts in each ring. The buffers are now sized for the requested range of bodies. Shading still divides by filled - 1, so ages stay consistent across partial draws. Lighting is still saved and restored around the draw.

Each draw also gathers the pixel rectangle its points cover, so the image code can mark only what changed. I multiply projection by model-view once and project each plane point. If any point has w at or below a tiny epsilon, I mark the whole viewport, because dividing would be meaningless there. NDC values are clamped to ±2 before converting to ints so that far-away points cannot overflow. The rectangle is widened by a pixel on each side to cover the line width. An empty bounds gives an empty rectangle. If the images cannot be sized or shown, draw_through_images returns 0, and draw_trails falls back to drawing strips directly.

Tests should check several things. A still camera adds only fresh segments and the result matches a full redraw up to the documented lag. Changing any matrix, the viewport or materials, or calling forget, causes a full redraw. The swap happens after exactly redraw_frames() frames. Recording more frames than filled between draws does not read past the ring. A point behind the eye marks the whole viewport. A failed image allocation still draws the trails.